Combining duplicate inventory rows currently updates the list in two visible steps. The view is reset to a merged but unsorted list, then it is reordered by the current sort column, and the total piece count is worked out again in a separate pass over every row. Views and anything listening to the model get an extra notification, briefly see an unsorted state, and large inventories do redundant work. Combining should appear as one reset that lands directly on the merged, correctly sorted list, with the sort indicator and the piece count already right.

Today `CombineDuplicates` calls `beginResetModel`, lets `MergeDuplicates` compact `rows_` in place, and calls `endResetModel`. It then restores the sort direction and calls `SetSortColumn` with a callback built on `KeyThenColumnOrder`. That reorders the rows a second time and probably sends its own layout or reset notification. Finally `UpdateCount` probably walks all rows again to add up quantities. So one user action moves rows twice, notifies views twice, and scans quantities twice. The scan inside `MergeDuplicates` already has every quantity in hand through `warning.Count`.

I want a single reset with the sorting done inside it. To do that, `MergeDuplicates` should stop moving rows. It will record the index of the first row of each key in list order and write the summed quantity into that row when duplicates were found. The rows keep their bags and notes as before, and the duplicates are left where they are. It will also add up the piece count from the per-key sums with `AddQuantities`, so the count costs nothing extra. It then returns the kept indices, the count and the warning together. With the kept indices I can compute the combined order over only those rows: a stable sort by key descending, then a stable sort by the column texts with the sign. The second sort reads the texts in the first sort's order, so ties stay in key order. The result maps back to positions in `rows_`. I then build the new vector by moving each kept row exactly once, assign it to `rows_`, and only then end the reset. The duplicate rows simply drop out because they are never collected.

I could keep the in-place compaction and sort afterwards inside the reset. That still moves rows twice, though, and `SetSortColumn` is written for an already visible list. Reordering through a separate sort entry point is the very source of the second notification. So after the reset I only need to record the sort column without reordering, through something like `SortedBy`. I also set the count directly, through something like `SetCount`, instead of recounting. Whether these exist or need to be added still needs checking.

The direction now has to be set before the order is computed, because `SharedSort().sign` is read while building it. I call `SetSortDirection(GetSortDirection())` first, since a sort of this list is what sets the shared sign. Previously that happened after the merge, which was fine only because the sign was read later.

There are some edge cases. An empty list gives empty kept indices and an empty result, and the count is zero. With no duplicates nothing is rewritten, and the operation reduces to a sort. Warnings keep citing the original one-based row numbers, since the scan still runs over the unmodified list. Casting kept indices to `int` matches how the order vectors already use `int`. Huge sums should go through `AddQuantities` so the count behaves like the existing counting, though I need to confirm how that helper treats overflow. When no sort column is set, `ColDescription` is used as before.

A test should check several things. Combining emits exactly one model reset and no later layout change. Rows with equal keys collapse into the first one, which keeps its bag and notes and carries the summed quantity. The result is ordered by the sort column, with ties in descending key order, for both directions. The sort column is reported afterwards, and the piece count equals the sum of all original quantities. A row with an unreadable quantity should still produce the same warning text as before.